The proxy can only reach the news server directly. Readers whose network allows outside connections only through a SOCKS server cannot use it at all. The proxy should be able to go through a SOCKS server (levels 5, 4A or 4, with an optional user and password) while keeping everything that works today. TLS and STARTTLS must still check the certificate against the news server's name, not the SOCKS server's address. A silent SOCKS server must not keep the reader waiting. When the connection fails, the reader should learn whether the SOCKS server or the news server was at fault.

Today `UpstreamConnector` knows only the socket, the encryption mode, the host and the expected fingerprint. `Prepare` rejects an unknown mode and then sets up TLS. `Connected` arms the TLS deadline only in the Greeting stage, which is the STARTTLS case. `FailureText` and `FailureDetail` speak only of TLS and of the STARTTLS answer, and the detail comes straight from `TlsErrorDetail`. Nothing here can place a SOCKS server between the relay and the news server. Any failure on that stretch would also be reported as a news-server or TLS problem.

I'll give the connector a `SocksRoute` member built from the settings. In `Prepare` it fills the socket's SOCKS fields and returns the route's error code if the settings can't be used. It also hooks `OnSocksError` so the library's own words are kept, and the destructor unhooks it. A SOCKS server can accept the TCP connection and then say nothing, so I arm the TLS deadline right in `Prepare`. That puts the SOCKS exchange under the same time limit instead of adding a second timer.

`Connected` then has more to do. With no encryption nothing else would ever end that deadline, so it disarms it. With STARTTLS, in the Greeting stage, it re-arms it for the greeting and the STARTTLS exchange.

For SOCKS 5 and 4A the name should travel to the SOCKS server unresolved. So `SessionRelay::Start` skips its own DNS lookup when `ConnectsByName` says so, and calls `ConnectByName` instead. That sets the address to the host name and connects, catching exceptions into `kConnectFailed` with the message saved. For plain SOCKS 4 the local lookup stays. `TakeLookup` then gives the relay a note for the log, so the reader can see the name was resolved locally.

Attributing failures takes a flag, `m_pathOpen`. It is set at once when no SOCKS is used and in `Connected` otherwise, and `SocksRoute::FailureText` gets to explain a failure first, told whether the failure came before the path opened. The tricky case is TLS from the first byte. There the relay probably hears of the connection only after the handshake, so `m_pathOpen` is still false even when SOCKS has succeeded. A `kTlsHandshakeTimeout` whose detail is exactly "handshake timed out" means the handshake had begun, so I count that one as after the path opened. Any other time-out stays the SOCKS server's. `FailureDetail` prefers the SOCKS message, prefixed "SOCKS: ", when there is one.

Outside this file, the settings table needs the four SOCKS entries and a check on the level (5, 4A or 4, lowercase a accepted). The form needs its controls, and the header its comments and members. The test runs a real danted. It has to show that TLS and STARTTLS succeed with a certificate made out only for "localhost". A certificate for 127.0.0.1 must be refused with the wrong-name message. Danted's log must show the request went out with ATYP 3 and the name "localhost", which proves the name was not resolved locally.